Opening the history list on a large repository is slow and memory-hungry. Before the first page of commits can appear, the whole history seems to be read, and every commit read stays in memory for as long as the list is open. Shallow clones have the same problem because their full order is computed before anything is shown. The history list should show its first rows after reading only about as much history as those rows need, in the same order the first-page snapshot uses, with memory that stays bounded while scrolling. It should also expose counts that a benchmark can compare against `git log --topo-order`.

Right now `HistoryWalk::open` has two separate paths. For a shallow clone it collects HEAD and every branch tip and calls `shallow_history_order` with no limit, which produces the entire order in `order` up front. For a normal repository it sets up a libgit2 revwalk with `GIT_SORT_TOPOLOGICAL | GIT_SORT_TIME`, pushes HEAD (or the local branches if HEAD fails) plus every branch, and then pulls ids from `git_revwalk_next`. It gives up after `kMaxFailures` consecutive failing steps. As far as I understand libgit2, its topological sort has to see the whole reachable graph before it returns the first commit, so the first page waits for the entire history. The snapshot's `read_history` has the same two branches duplicated, and it also has its own copy of the branch-tip helper.

The fix is to use one lazy topological walker for both places. The snapshot's first window and the history list should come from the same walk, so the list continues exactly where the snapshot stopped. That means `HistoryWalk::open` takes the tips from the shared `history_tips(repo)` and the shallow boundary, and builds a `TopoWalk` from them. The boundary is still kept in the state, because boundary commits are shown without parents. The walk also takes the options, with a default so existing callers don't change. `next_id` then just converts the walker's `ObjectId` into a `git_oid`. The failure-count loop, the `order`/`position`/`ended` fields and the local `branch_targets` helper can all go, along with the `<limits>` include. I could have kept the libgit2 revwalk and capped it, but the cap doesn't help: the cost is in the sort itself, not in how far we iterate.

The second problem is memory. Each row still goes through `git_commit_lookup`, and libgit2 keeps every commit it reads in its object cache. That cache can grow to a large budget of its own, and it takes several times that in real memory. Scrolling to the first commit of a big repository would keep all of it alive. I'll count the rows looked up and, once `kRowsPerOpening` rows have been read, open the repository again at the stored `path` and look rows up through the new opening. Dropping the previous row opening releases its cache. The walker keeps using the first opening, so the walk's state is untouched. If reopening fails, `rows_repo` becomes empty and lookups fall back to the original repository. The counter is reset either way, so a failing reopen is retried at most once per batch instead of on every row. A row whose lookup fails is still counted, which is fine for this purpose.

I also want `commits_read()` and `walk_bytes()` on `HistoryWalk`, forwarded from the walker. They let the benchmark show how far ahead the walk read and what it holds besides the rows. The benchmark is moving toward comparing the first page with `git log --topo-order -400`, with and without a commit-graph, and it needs these numbers for that.

Elsewhere, `read_history` has to switch to the same walker and drop its own revwalk and shallow branches, and the header's `open` signature and comments need updating. `skip` still goes through `next_id`, and I should check that it behaves the same with the new walker.

Tests should pin down several things. The list's rows must continue the snapshot's window without gaps or repeats, and the order must match git's topological, newest-first order from HEAD and all branches. Shallow clones must still show boundary commits without parents. The walk must end cleanly. `commits_read` after the first page must stay close to the page size rather than the full history size. Paging past the reopen threshold must produce the same rows as a single walk would.